When the program fails to start inside a test, the start-and-continue step of the test harness reports the failure, but the test carries on anyway. It then works against an editor that was never set up, and the result is a crash or a pile of unrelated failures that hide the real cause. Choosing a menu entry that does not exist has the same problem. Also, every test has to end the program by hand, and an early stop skips that. I want a failed start or a missing menu entry to stop the test at once with a message that says why, and I want the program always shut down cleanly.

Today `ProgramHarness::startAndContinue` is a void helper that wraps `mod->start()` in ASSERT_TRUE, and `choose` uses ASSERT_NE on the looked-up QAction. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test never learns that anything went wrong. It goes on to fetch `frmThrottle`, click option buttons and read the store of a program that never got past its intro. At best the output is a cascade of EXPECT failures. At worst it dereferences state that was never built. In both cases the first line that matters is buried.

The cure is to have both helpers return a `::testing::AssertionResult` and let every caller wrap the call in ASSERT_TRUE, which is the idiom googletest itself suggests. I could use the other pattern, where callers check `HasFatalFailure()` after each call, but that is easy to forget and says nothing about the cause. With an AssertionResult I can also attach a reason. For a failed start, the most useful thing is the text of the last box the program showed, taken from `dialogs.shown`. If no box was shown, the message should say that no box said why. For `choose`, the failure names the form's objectName and the missing entry.

The second part of the problem is cleanup. Every test ends with `h.mod->ExitProgram()` as its last statement, so any ASSERT that fires earlier skips it. The harness destructor then resets `mod` while the program still thinks it is running. I'll move that call into `~ProgramHarness`, before `ended.reset()` and `mod.reset()`, so it runs however the test leaves its scope. The guard that matters is not exiting twice. Some tests probably end the program themselves through a menu or a close, so the destructor should exit only if the program has not already ended. I need to confirm the module exposes that state (an `ended()` query) and that it is accurate after a start that failed.

With the destructor in charge, the trailing `ExitProgram()` calls in the tests are redundant and can go. That affects the throttle editor tests here, the throttle save tests, the screen-reader name tests, the paste test and the editor menu bar tests. In the save test that builds a fresh harness per loop iteration, each iteration's harness now exits in its destructor at the end of the loop body. That matches the old explicit call but also covers an ASSERT that bails out mid-iteration. Every `startAndContinue` call, with or without a game name, becomes `ASSERT_TRUE(h.startAndContinue(...))`, and every `test::choose` becomes `ASSERT_TRUE(test::choose(...))`. Any caller I miss would silently ignore the result, so I should search the whole test tree for both names.

Tests that read the clipboard still clear it themselves at the end, and that stays as it is. Those clears are also skipped on an early failure, but that is outside this change.

To pin the behaviour down, the existing suites are the main check: they should pass unchanged in meaning once the explicit exits are gone. A focused test would make `mod->start()` fail by making a box show and checking that ASSERT_TRUE on `startAndContinue` fails with that box's text. It would also call `choose` with a bogus entry name and expect a failure that names it. Finally, a test that exits the program itself should confirm the destructor does not call `ExitProgram` a second time.